The key help panel shows fixed CTRL and SHIFT labels that never react to the keyboard. The labels should show which modifier is held and what it means right now. With CTRL held, SHIFT means capture off, and during a coarse wheel drag CTRL means fine adjustment. The texts also need correcting.

Today the panel builds the CTRL and SHIFT labels once with keyName, a dark stylesheet label, and gives each a fixed meaning text taken from kKeyCtrl and kKeyShift. Nothing keeps pointers to them, so nothing can update them later. Only the SPACE entry is stored, in spaceName_ and spaceText_. I will keep the name and meaning labels for CTRL and SHIFT as members. I will add a public showModifiers(shift, ctrl, fineDrag) that picks the meaning text from the state: kKeyCtrlFine while fineDrag, and kKeyShiftCtrl while ctrl is held. For colouring I will use the palette rather than a stylesheet. A QLabel does not paint its palette background by itself, so each name label needs autoFillBackground. The held state then shows as green with white text, otherwise white with red, and the meaning text turns bold while the key is held.

The constructor should call showModifiers(false, false, false), so the panel starts in a defined state. The edit controller gains its own showModifiers, which probably forwards to this one. A test should check the meaning texts for all the combinations, and that both labels return to the plain state once the keys are released.